The multimedia library's messages currently go through the C++ error stream before reaching standard error, and the control-character escaping can only write to a C++ stream. These messages should reach standard error the way the library writes them itself, still escaped and with line ends kept. A closed or broken standard error should not disturb the program's own C++ error output.

Today writeEscaped takes a std::ostream and writes the escaped text to it. EscapingBuffer forwards every character and run of characters to std::cerr through that function, and its sync flushes std::cerr. Because of this, the library's messages share std::cerr's state. I suspect that when standard error is closed or is a pipe with no reader, a failed write leaves std::cerr in a failed state, and the program's own messages written later are then lost. I want EscapingBuffer to write with fwrite on stderr and to flush with fflush, whose 0 or EOF result also fits what sync should return.

So I am turning writeEscaped into a template that hands string_view pieces to a callable, rather than adding a second copy of the escaping loop for FILE*. The rules stay as before. A byte below 0x20 or equal to 0x7f is escaped as \n, \r, \t or \xNN in lowercase hex. A newline passes unchanged when keepNewlines is set, and bytes from 0x80 up pass through. Pieces can be empty, for example before a leading control character or at the end, and fwrite accepts a size of zero. The operator<< for Printable probably calls the old signature, so it needs a look and likely a lambda that writes to out. Tests should check that the joined pieces equal the expected escaped text in each of these cases. They should also run the program with standard error closed and with a reader that has gone away.